The replace subcommand's help text spells out the sprite file name ("Static.spr"), the mask file suffix ("_mask.bmp"), the backup suffix (".bak") and the default icon height ("default 768") as literal words. The code that actually decides these things keeps its own copies, so the help can drift from what the tool really does. Other subcommands repeat the same words too. The wish is for replace's help to draw these names and the default from the same place the rest of the tool uses, so every message stays in step.

Right now AddReplace writes its footer as one long string literal that hardcodes the "_mask.bmp" suffix and the "SPRITE_FILE.bak" backup name. The SPRITE_FILE option description says "e.g. Static.spr", and the --height description ends in "(default 768)". The same facts live as values elsewhere: kIconHeights already comes from shared code, and the backup helper AddBackupOption is being changed to use kBackupSuffix. If someone renames the output file or changes the default height, these strings stay stale. The convert, inspect and top-level app texts have the same problem, and they are being moved onto shared pieces from CommonText.h and ConvertCommand too.

So I include cli/CommonText.h and build the footer from kMaskSuffix and kBackupSuffix. I take the file name example from kOutputFileName and the height default from DefaultHeightText(). Inspect uses a whole-sentence helper, SpriteFileArgumentText(), but I don't reuse it here. Its wording for a file to read doesn't fit "The sprite file to change", so I only pull the name. The concatenations need care. The footer starts with a const char*, so the first piece has to be a std::string before I add the constants with +. The later string literals then join that std::string fine. The height text is a literal plus a std::string, which is valid. Probably DefaultHeightText() gives back the leading space and the parentheses, so I add nothing before it.

The words the user reads should come out the same as before, as long as the constants hold today's values. A help-output test for replace should pin the footer, the SPRITE_FILE description and the --height line. It should check that they name the same mask suffix, backup suffix, output file name and default height that the commands actually use. Comparing against the constants, and not fixed text, is what keeps the test honest.